Several copies of the program, and the command-line tool, can use the same data directory at the same time. The analysis commands load "Fond.in", both person files and the four databases without coordinating with anyone. Another copy may rewrite those files halfway through a load. The commands should wait for a directory that is busy, give up with a clear message naming it, and keep the directory consistent until they finish.

Today LoadAnalysisInput reads the config, then loads "Fond.in", the person files and the text databases straight from `in.config.DataDir`. Nothing stops a concurrent writer from changing them under us, and the command goes on using the shared work and report files afterwards. Other entry points (startup, pair analysis, scan, person entry, packing, the people and chart commands) are getting the same directory lock. This loader needs it too. It should be held for the rest of the command, not just while loading, because the analysis that follows still touches the directory.

A local guard inside the function would be released on return, so I put the lock into AnalysisInput itself as an optional DirLock. It can only be built once the config gives the data directory. I declare it first so it is destroyed last, after the loaded state, and emplace it right after ReadConfig, before the first file is read. I use the default use, not Read, because analysis writes work files. Nested guards on the same directory have to share the lock, since pair analysis probably takes its own. The DirLock test pins that down, along with the busy-directory message.